The Main Menu entry in the page table has no page behind it, so choosing the Main Menu toolbar button shows nothing. Users should get the real Main Menu page, with its links to the program's commands. A link whose command cannot run yet should be shown greyed out rather than looking live and then doing nothing when clicked.

Today kPages registers pgMainMenu with a null factory, while Blank and Harmonies already go through CreatePage. So the page host has nothing to build for that mode. The fix is to register CreatePage<MainMenuPage> for that entry. After that, RefreshScene has to tell the menu which links are live. It already pushes SetShowMainMenu from the window once m_sceneState is 3 and a page exists. That is the natural place to also qobject_cast m_page to MainMenuPage and, for numbers from 2 up to but not including kShowOnStartupCommand, pass MainMenuCommandAvailable from the window into SetCommandAvailable.

I ask the window instead of guessing inside the page, because the window owns the actions. Its answer follows each action's isEnabled state, and the interface default returns true so other hosts keep working. The cast is null for every other page, so they are untouched. A test should check that pgMainMenu now builds a MainMenuPage. It should also check that a disabled action makes its link unavailable after a refresh, and that numbers with no mapped action stay available.